The group window builds its glyph toolbuttons in more than one place, and each copy does the same setup: object name, tooltip, a drawn icon sized to the button, geometry, enabled state and no keyboard focus. The member panels and the group header each do this on their own, and the header's copy always uses the large icon. The glyph drawing also repeats the "person or paw" choice for the add, move and remove member glyphs. I want one shared way to make a glyph button and one place that draws a member, so the buttons stay consistent and changes land everywhere.

The glyph file can draw each Glyph into a QPainter and wrap the result as an icon. The toolbuttons themselves get built elsewhere. The member-panel code has a local panelButton that creates a QToolButton and sets name, tooltip, icon, icon size, geometry, enabled state and a NoFocus policy. It picks a 14-pixel icon when the rect is under 24 high and 22 otherwise. The header has a speed lambda that does nearly the same but always uses the default icon and a 22×22 icon size. Inside draw, AddCharacter/AddCreature, MoveMember* and RemoveMember* each repeat the choice between person at y 12 in kBlue and paw at y 13, differing only in the x column.

The natural home for the button factory is the glyph namespace, next to icon, because glyphs are what it paints. So I add glyphButton there. It takes the parent, name, hint, glyph, a rect and the enabled flag, and applies the same height threshold panelButton uses. The member panel calls it directly in place of panelButton. The header's speed lambda becomes a thin wrapper that calls it and then sets checkable. Checkable stays out of the shared signature because only the header needs it. One consequence needs checking: the header's icon now follows the height rule. Header buttons are kSpeed square, so if kSpeed is 24 or more they keep the 22-pixel icon. If it is smaller they switch to 14. I need to confirm kSpeed's value. The source file needs a QToolButton include for the new function.

In draw I add a small member helper that takes a character flag and an x column and draws either person or paw at the existing y offsets. The paired cases can then fall through to one body using g == the character variant. That keeps the plus and minus signs and the move arrow polygon exactly where they are. The header change in the glyph namespace must declare glyphButton so both callers can reach it. The dialog forms are also moving their edit, label, group-box and check-box creation to a shared dialog-controls helper, and that work goes alongside this.

A test should render each of the six member glyphs and compare the result with the pixels produced before the refactor. It should also build a glyph button with a 28-high rect and check a 22 icon size, and one under 24 high and check 14. Finally it should check the tooltip, object name, enabled flag and NoFocus policy.